When the desktop has automatically mounted the disc in the drive, a burn is refused because the drive cannot be opened exclusively, and the user has to unmount it by hand. The burn should be able to unmount that drive's disc itself. The GUI should ask first. The command line should do it only with --unmount, and when the refusal happens it should name that option.

Today BurnSequence::TakeDrive opens the drive with DriveAccess::Exclusive through a lambda, or through OpenDriveForBurn for a named choice. It wraps the call in RetryWhileRefused. A mounted disc is simply refused and nothing is written. The sequence has no way to know whether it may unmount, so that policy has to be held by it and handed to both opening paths.

I am giving BurnSequence a BurnUnmount member with a SetUnmount setter. The setter carries the permission (Ask, Always, Never), an UnmountService, the messages used for asking, and the option name to mention in the refusal. The default is to refuse and name no option. I am keeping the policy in the caller's setup rather than adding a parameter to TakeDrive, because the GUI session and the CLI set it once. The index path then goes through a shared OpenListedDriveForBurn, so both overloads behave the same. Each retry should reuse unmount_.

Tests should pin down four cases. Never must still refuse and name "--unmount". Always must unmount only the target drive's disc. Ask must consult the messages. A null service must still refuse cleanly.